Several source files each define their own file-local helpers and constants under very generic names: a small `information` message-box helper, a `.dat` suffix constant repeated in two model files, and a `kGame` test constant. Names this plain probably clash or read ambiguously once sources are compiled together or grow. The names should be distinct and the shared suffix defined once, with no change in behaviour.

In this file, `information(text, title)` is a thin wrapper that calls `platform::notices().messageBox` with `NoticeIcon::Information`. `CreationFichierJeuMan` uses it to say the game file is created and the cards come next. `RepriseAncienFichier` uses it to report a missing write or read file before returning false. The wrapper itself is fine. The trouble is its name, which is generic enough that it probably collides with other helpers called `information` elsewhere in the project, or at least says nothing about whose notice it is. I am renaming it to `generationNotice`, which ties it to game-file generation. Its body and the arguments of every call stay the same, so each message, title and icon is unchanged. The longer name pushes the call in `CreationFichierJeuMan` past the line width, so that call wraps.

I am not moving the helper into a shared header. It is one line used only here, so a specific local name is enough. The `.dat` suffix is different: two model files each define their own `Dat` with the same value, and that is one real fact. It moves into the `models` header as a single constant, and every suffix use in both files goes through it. The test's `kGame` becomes `kSaleGame` for the same reason as the helper. Since nothing should behave differently, the check is that the project builds cleanly and the existing tests covering game-file creation, resumption notices and model files still pass as before.